The 400-column return readers for two banks take their fields from the wrong places. For BRB (070), the payment date is in eight-digit DDMMAAAA form at 111-118 and the credit date follows at 119-126, but we read neither from those columns, so settlements get the wrong dates and no credit date. For Banrisul (041), the slip's number sits at 63-72 as eight digits plus two check digits, but we read it elsewhere and without the digits, so returned payments may not match the charges we issued.

The test for these readers builds a detail line that encodes the current behaviour. For BRB it writes a six-digit "150324" at 111 and "15032024" at 300, and the expected "dtliquidacao" comes from those. For Banrisul it expects "nossonumero" to be "20100199", which the line carries only at 127. So the 041 reader probably takes its number from around 127 and keeps eight characters. Neither layout agrees with what these banks actually write. BRB puts the payment date at 111-118 and the credit date at 119-126, both DDMMAAAA. Banrisul's "identificação do título" is at 63-72, and it includes its two check digits.

I'll point the 070 reader at 111-118 and 119-126 as eight-digit dates, and stop reading 300. The 041 reader will take the full ten characters at 63-72. I keep the check digits because the program stores the number with its digit at issue, and matching has to compare like with like. I don't want a special case in the shared 400-column helper, because other banks in the same test still rely on their own columns. Bank 021 reads 63-70, 070's number stays at 71-82, and 041's agencia and contacorrentecob don't move.

One edge case matters: a zeroed credit date. For 070, a line with "00000000" at 119-126 must still settle, with the credit date falling back to payment plus the spread instead of failing. That fallback is probably handled in the reading rules and needs a check there. In the test, I'll extend the shared detail line so 111 carries "15032024" and 119 carries "16032024", and assert "dtcredito" is "16/03/2024". For Banrisul, I'll use a copy of the line with "2010019945" at 63-72 and expect exactly that number. Agencia and contacorrentecob should keep their values.